When an update is cut short while photos are already being renumbered back into the album, the update journal does not say so. On the next opening, recovery cannot tell a renumbering that was under way from an update that had not got that far. If the work folder is already empty it asks nothing and leaves the photos where they are, so the renumbering is silently lost. The same happens if the user chose to finish an interrupted update and that recovery is itself cut short. The journal should record that the update is finishing, so a later recovery carries the photos on to their final names.

Today the version-2 journal is a title line followed by one tab-separated line per photo. journalText writes it from a bare TrackedPhotos, and readUpdateJournal returns a bare TrackedPhotos. Nothing in it says which phase the update was in. The first-version journal did carry a phase: its second line was MovingOutLine or MovingBackLine. firstVersionPhotos reads that line, but only to decide each photo's current place and destination, and then throws the phase away. In Recovery::offer, finishing is a local that starts false and can only become true through the user's answer when photos are waiting in the work folder. So when the move back was interrupted and the work folder has already emptied, recovery has no way to know the renumbering should go on.

The fix is to make the phase part of what the journal holds. I'll introduce an UpdateJournal with a finishing flag and the photos, and use it in journalText, writeUpdateJournal and readUpdateJournal. When the flag is set, the writer emits a line "finishing" right after the title. The reader checks whether lines[1] is that line and starts the photo lines one later if it is. A photo line always contains tabs, so it can never be mistaken for the marker.

I'm keeping the title unchanged rather than bumping the version. A journal without the line reads exactly as before, with finishing false, which is the correct meaning for anything written before now. For the first version, a MovingBackLine journal maps to finishing true and MovingOutLine to false, so the old phase finally reaches recovery. I considered inferring the phase from whether photos carry final names, but final names are already planned during the move out, so that signal is ambiguous. A per-photo flag would also be wrong, because the phase belongs to the whole update.

Several places have to change with it. The update's recordJournal gains a finishing parameter, and the step recorder used during the move back to the album passes true. recordWhereEachPhotoStands writes false, since its caller is a stop amid moves. Recovery keeps finishing as a member rather than a local in offer(). It sets the member from the journal it reads, sets it true for the constructor given photos, and passes it whenever it records a step. When recovery puts back instead, the plan is abandoned. In that case I clear finishing and every photo's finalBaseName, so a recovery cut short during put-back resumes putting back rather than finishing. putBackWaiting then sets finalBaseName on the step before recording it, instead of only after a successful move, so the journal on disk names the target a photo is going to. The comment in offer should also say that without waiting photos nothing is asked: a renumbering under way goes on, and anything else is made whole where it is.

Edge cases I'm watching. A journal whose only line after the title is "finishing" yields an empty photo list, which still has to pass namesFamilyPhotos as before. A journal whose line 1 is neither the marker nor a valid photo line still fails as a whole. A first-version journal with the wrong second line still returns nothing.

Tests should pin down several things. journalText and readUpdateJournal should round-trip the flag in both states. A version-2 journal without the marker should read as not finishing. A first-version MovingBack journal should read as finishing. An update cut during the move back, with the work folder already empty, should be carried to the final numbers on the next opening. A recovery cut while putting back should keep putting back when it runs again. I also want the whole-album checks to accept a photo partly left where it came from mid-photo, and to check that a flagged photo is either in the Recycle Bin or in the album, never split between them.